The EQ graph reaches straight into the shared device model. It takes the model mutex itself, picks the output or input record by hand, clamps the band index itself, and then reads or writes the band, the mode byte and the crossover words. The band controls for outputs and inputs do the same thing through lambdas that return raw references. So locking, channel checks and side selection are repeated in several places and can drift apart. The EQ graph and band controls should go through named, locked EQ reads and edits like the rest of the UI, and no longer touch the working set directly.

Right now most of the graph's accessors, including geqMode, band, backupFreq, highPassFreq and lowPassFreq, each take a std::recursive_mutex lock_guard on gMac.macMutex, work out curCh(), and branch on side to index gMac.workSet or gMac.backupSet. band and backupFreq also clamp b to 0..30 themselves. refreshChannel copies the whole OutputChannel or InputChannel under that lock. dragBand and dragQ then branch on side to call setOutBandFreqGain/setInBandFreqGain or setOutBandQ/setInBandQ, and dragQ clamps curBand() itself. None of these reads checks the channel: if curCh() is ever out of range, they index the arrays anyway.

The cause is that the EQ edits module offers per-side setters and the outEqIsGeq/inEqIsGeq mode tests, but no band or crossover reads. So every reader had to open the lock and know the record layout: which band array to index on each side, and which OutParam words hold the crossover on an output. The band controls have the same need. Their Target hands out EqBand& and qint32& references into the live set, so their writes happen wherever the caller happens to hold the lock.

I plan to add a small side-aware layer to the EQ edits module. It will have an EqSide enum with Output and Input. The reads will be eqBand, eqIsGeq, eqBackupFreq, eqHighPassFreq, eqLowPassFreq, outChannelCopy and inChannelCopy. The edits will be setEqBandFreqGain, setEqBandQ, and the band-control entries for committing text, stepping, setting the slider and toggling zero. Each read checks channelOk, takes the lock and clamps the band. The graph then just maps its own Side to an EqSide once and calls through. I considered keeping the reference-returning lambdas and only wrapping the lock around them, but the references would still escape the lock, so the function form is the better fit. eqIsGeq can delegate to the existing outEqIsGeq/inEqIsGeq instead of repeating the mode-byte test. These functions do not link-copy, because the graph already calls linkCopy after it has shown the change, and a link copy here would double it.

For edge cases, a band outside 0..30 is held to the nearest end, which keeps today's clamp. What changes is the channel check: a bad channel now reads a zero EqBand, zero frequencies, or a default-constructed record, and edits do nothing. That differs from today's unchecked indexing, and I think it is better. In refreshChannel, the copy is taken under the lock inside outChannelCopy and the memcpy into the key happens after the lock is released. That is fine because the copy is a private value. The graph file will no longer need <mutex>.

Other code has to move with it. The UIEQItem and UIEQItemIN targets switch to giving EqBandControlCore a side and a channel getter instead of the band, savedGain and geqMode lambdas. EqBandControlCore itself still needs updating to call the new edits, and I still need to look at how it does that. The benchmark's direct lock-and-write of volume and wholeSavePath should also go through OutputEdits::setVolume and setWholeSavePath.

Tests should pin down several things. eqBand and the backup and crossover reads must return the right side's values. Band indices below 0 or above 30 must clamp. A channel outside 0..15 must read zeros and leave the working set unchanged on every edit. setEqBandFreqGain and setEqBandQ must write the clamped band on the chosen side and not touch the linked output. And the graph's refreshChannel key should still detect changes after an edit.